When a texture is deleted, whether by a script call, by unloading its resource set, or by a window dropping its cache texture, a script that earlier fetched the texture's picture (through "TextureGetPicture") still holds a handle that passes the liveness check. It points into freed memory. Every path that deletes a texture must make the picture handle go stale along with the texture handle.

Today InvalidateResources walks every list in set.caches and invalidates each entry's address, and after that it invalidates the materials of each geometry. EngineDeleteTexture and the zWindow destructor call SqSafePtrInvalidate on the texture alone. The safe-pointer registry tracks addresses only, so a handle to a part of an object goes stale only when the part's own address is marked. The picture is a member, zTexture::picture, with its own address. It is handed out as a separate handle, and nothing marks it. I will add one helper in the safe-pointer code that invalidates both the texture and &texture->picture, and returns early on null. I will use it on every texture-deleting path. Spreading ad-hoc second calls across the call sites would let one of them get missed.

In InvalidateResources, the blanket loop over caches can't tell textures apart from other entries. So I will iterate the typed lists instead: textures through the new helper, then geometries themselves plus their materials, then sounds. I need to make sure those three lists cover everything the caches loop covered, or some resource kind will stop being invalidated. The header comment should also say which parts go stale and who marks them. Tests should check that a picture handle fetched before deleting a texture fails SqSafePtrIsLive after EngineDeleteTexture, after the set is unloaded, and after a window with a cache texture is destroyed. They should also check that geometry and sound handles still go stale on set unload.